When the program is recording with --audio-out and gets killed without warning, the WAV file left behind should still be a valid, playable recording of what was captured up to that point. Today a killed run can apparently leave a file whose header does not describe the audio data that is actually on disk. That makes the file unplayable, or it ends on a partial frame. What is wanted is a header that always describes whole frames that really were written, and is kept current while recording. That way, long or crashed runs still yield usable audio for inspection.

The audio output path probably writes the 44-byte WAV header once, likely with placeholder sizes, and patches the RIFF and data sizes only at a clean shutdown. If the process is killed, the header never learns how much data follows. I need to look at the writer to confirm this. Either way, a killed recording is the case no test covers, and it is the one users hit when a run hangs or gets stopped.

The fix I lean toward is keeping the header in sync as data is appended. After each write of sample data, I rewrite the size fields at offsets 4 and 40 and flush, so the file on disk is always self-describing. Buffering and patching at exit fails because there is no exit. A signal handler would not help against a hard kill either. Updating the header after the data, not before, matters. If the kill lands between the data write and the header update, the header undercounts by at most one write, and it never claims bytes that are not there. The data size also has to stay a multiple of the frame size, 4 bytes for 16-bit stereo, so the writes should cover whole frames.

The test drives this end to end. It starts a title playing a looping tone with a script that waits and then sleeps for a very long time. It polls the WAV file until at least 44 + kRate*4 bytes, about a second of stereo 16-bit audio, exist, for up to 6000 tries 10 ms apart. Then it calls Finish(1) and expects timedOut, which is the kill without warning. After that it reads the file back and checks several things. The RIFF size must equal the data size plus 36. The data size must be divisible by 4 and must not exceed the bytes after the header. The data size must also be at least half a second's worth, kRate*4/2, so a header that was never updated cannot pass.

The test needs std::thread and std::chrono for the polling sleep. The lower bound is deliberately loose, to tolerate slack in flushing without letting a stale header through.